The simulated serial port tests have grown by accretion. Several tests each open their own port to check overlapping things. The silent-radio check is a separate test that repeats the setup of the clear/close/faults test. A long read-state exchange test mostly re-checks radio behaviour through the port. I want this file made leaner in line with the other test files: fewer, denser tests, no lost coverage of what the port itself is responsible for, and each scenario still easy to read.

Today ReadStateExchange opens a port and sends a frequency and a read command while the radio is in local control. It checks that the working frequency stays at 9500000 and nothing comes back. It then switches to remote control, stores a state, clears the port, and expects the exact L199114061750001 reply, followed by the full list of commands the port heard. SilentThroughThePort opens another port, sends H1, makes the radio silent, and sends M and L199199. After a 100 ms wait it checks that no bytes are waiting and that three commands were heard. ClearCloseAndFaults opens a third port, sends H1 and M, and reads five bytes before exercising clear, close and the simulated loss.

The silent test and the clear/close test share their opening, so I want to fold silence into the start of the clear/close test. The sequence is: H1, go silent, send M and L199199, wait, and check for no bytes and three commands. Then I drop silence and send M again so the five-byte read still has something to read. The order matters in two ways. The command count must be checked before the extra M is sent. The 100 ms wait must pass before silence is lifted, so that a reply that arrives late cannot pass unnoticed. Everything after the read stays as it was.

Dropping ReadStateExchange is the riskier step. It is the only place here that checks local-control refusal and the exact read-state reply through the port. Before removing it I still need to confirm that the radio's own tests cover both, which is probably the case. The remaining tests here, such as character-by-character replies and readyRead, still exercise the port path. The combined test should pin down silent-but-listening behaviour, recovery once silence ends, clear discarding data, and the loss signal closing the port.